Scoring the lines of a long tool output for salience runs a hash lookup of every word of every line against the context terms. Most words match no term, so that cost is wasted. The scoring should get cheaper on large outputs, and each line must keep exactly the same bonus.

Right now term_bonus(words, terms) is called once per line from truncate_by_salience and shorten_grep. It takes the line's lowercase_words and looks each one up in the ContextTerms. Nothing about the terms gets computed ahead of time, even though the same terms are used for every line. So every word is hashed, including the ones that obviously cannot match. I want an object built once from the terms that records which first bytes the terms start with and their shortest and longest lengths. That lets it reject a word before any hashing, the same way query_coverage will now guard its lookup into q. A small class holding a reference to the terms, a bitset over 256 first bytes, and the length bounds fits this better than changing the term_bonus signature, because the free functions still have other callers.

The class keeps only a reference, so the ContextTerms must outlive it. At both call sites it is a local built just before the scoring loop, so that holds. The bounds start at SIZE_MAX and 0, which means that with no terms every word is rejected. Empty terms should probably be skipped when building, and empty words rejected. The header needs bitset and cstdint. A test should check that, for many lines and term sets, including ones with multibyte first bytes and terms of a single length, the new bonus equals term_bonus(words, terms) exactly.